The package check now reads a package only up to the size its table declares. The layout fuzz target does not yet confirm that this declared size equals the whole file for every package parseLayout accepts. Without that, an accepted package could be read short or long. The fuzzer should assert it.

The fuzz target feeds arbitrary bytes to parseLayout as both the start and the file size. When a package is accepted, it already checks the entry count, the names, entry 0's block alignment, that payloadOffset plus the payloads plus kSignatureSize equals the input size, and where the signature sits. The unpacker is changing to take the package once into a scratch copy, reading only up to the end the table declares. That makes the declared size a second statement of "the file's size" that has to agree with parseLayout. If the two ever disagreed, an accepted package would be copied short or with extra bytes.

So for every accepted input I also assert that declaredSize, given the input cut to payloadOffset (the header and the table), equals input.size(). Passing only that prefix is the point: declaredSize is meant to work from the header and table alone, as the taking code has them before reading any payloads. The cast to int for left is fine, since the header comment says accepted packages hold at most 200 entries. I also extend the file's header comment so it states the property. A fuzzer failure here would point to a sum that overflows, or to the two functions disagreeing on the table's size.